The Python extension gives no way to reach the core Gram kernels. Tests and benchmarks cannot compute a weighted Gram matrix, a selected block of its columns, or the weighted column statistics straight from a NumPy array. They also cannot force the portable, AVX2 or AVX-512 kernel, or ask which kernels the running CPU supports. Exposing all of this through one Python-callable entry makes it possible to check the SIMD paths against the portable one and against NumPy, including on non-contiguous views. Kernel names must be the strings "best", "portable", "avx2" and "avx512".

Right now the module exposes preparation, standardisation, configuration building and error listings. It has no binding for gram_full, gram_columns or weighted_column_stats. So the only way to exercise those kernels from Python is indirectly, through a whole fit. When one SIMD variant gives a slightly different matrix, that is a poor place to find out which kernel ran and why. I want one function, gram, that takes x and w and optionally y, centre, scale, cols, kernel, at_mean and extra. It returns a dict, which lets me add fields without breaking callers.

I will read x in place through its strides rather than copying it into a contiguous Vec the way vec() does for 1-D inputs. That is the point of StridedMatrix, and it means transposed or sliced NumPy views test the kernels' stride handling directly. I assume to_float_array gives byte strides, so I convert them to element strides and require both to be multiples of 8; otherwise reinterpret_cast on a double pointer would misread. The optional extra block goes through the same path, so the "augmented columns" variant can be tested too. The smaller 1-D arguments can still go through vec(), with None mapped to an empty Vec through a small lambda.

The kernel selector is parsed by name. I loop over portable, avx2 and avx512, compare each against gram_kernel_name, accept "best", and reject anything else with require. I report the kernel that actually ran, resolving best through gram_best_kernel, and list the available ones via gram_kernel_available. This lets a test skip unsupported variants instead of crashing. at_mean switches centring between Centring::weighted_mean and Centring::given. In the weighted_mean case the kernel writes the means it used into gm, sized p, and I return them as gram_mean.

Output shape depends on cols. With no cols I allocate p×p and call gram_full with leading dimension p. With cols, the buffer is len(cols)×p, so row t holds column t of the block, and I pass max(p, 1) as the leading dimension so an empty matrix still gets a valid stride. Here p counts both x's columns and the extra columns. The stats call uses x alone, because weighted_column_stats takes only x. That call runs only when the weights sum to a positive value, since a zero sum would divide by zero inside the mean. Then mean, var and ymean come back, and cov is added when y is given. With zero weights the keys are simply absent, and tests must allow for that.

Beyond the method function, I need includes for gram.hpp and pyconv.hpp, and a METHOD entry in the table with a signature docstring. I also need to check that to_float_array, to_text and new_matrix in pyconv behave as I assume. In particular, the array object must stay alive while the kernel reads from it; the FloatArray for extra lives inside the if-block, so I must check whether it holds a reference that outlives that scope. PyObject_IsTrue returning -1 has to become PyErrorSet.

Tests should pin several things. The full Gram under at_mean and given centring should match a NumPy weighted computation. The columns form should equal the selected columns of the full form, transposed into rows. Every available kernel should agree with portable within tolerance. Strided and transposed inputs should give the same result as contiguous ones. Unknown kernel names and partial-element strides should raise. Stats keys should be omitted for zero-sum weights.